The benchmark fixture can only produce the one full list: 1,001 rows with CRLF line ends. New benchmarks need lists of other sizes and with other line ends, such as lone CR, and lists whose content the caller supplies. Each list must still sit in the same fresh temporary directory and come with the built ring. Without this, those unlock and save costs cannot be measured in the same run beside their baselines.

Today the list bytes come from a helper in an anonymous namespace that hard-codes 1,001 rows and a "\r\n" line end. The FullList constructor takes no arguments and always uses that helper. A benchmark that wants a lone-CR list, a list followed by a large unread rest, or a different row count has no way to get one short of copying the temp-directory setup. So I am making the generator a public BenchFiles function that takes the row count and the line end, with "\r\n" as the default. It keeps the fixed mt19937 seed of 1001, so the bytes are the same in every run. It also reserves rows times (304 plus the line-end length), which is exactly one row's three 100-symbol fields, two "##" separators and the line end.

I am also adding an explicit FullList constructor that takes the content. The default constructor delegates to it with ListBytes(1001), so the existing fixture and the mkdtemp and ring setup stay single. The header comment on bytes then loses "the same in every run", because caller-supplied content need not be. A check worth keeping is that the default fixture still yields the same bytes as before.